The cost-info windows (energy, labour, machines, plant protection, material) configure their base window and fill their tables with long positional brace lists. An example is a column given as {"Datum", 1500, false, true, false}. A reader cannot tell which boolean sets left alignment, a bold header or bold cells, and it is easy to swap two of them unnoticed. The same risk applies to the trailing window options. I want every such setup to read self-describing, naming only what differs from the default, with no change in behaviour.

In the energy window, the constructor passes FensterOf an aggregate made of the cost kind, the value label, the unit label, the accept button's name and text, and then two bare trues. Judging by the field names elsewhere, those trues are beendenImRahmen and berechnenBeimSchliessen. EnergieTabelleAufbauen hands TabelleFuellen five column entries, each a header, a width and three booleans. The booleans are probably links, kopfFett and fett, in that order. Nothing in the call says so. That is the whole problem: the order is only known by looking up the struct.

I will switch these to C++20 designated initializers rather than adding constructors or builder helpers. The aggregates stay as they are, the change is purely at the call sites, and the compiler enforces declaration order. For columns I give .kopf and .breite always and set only the flags that are true. That relies on the remaining members defaulting to false, so the struct declarations still need a look to confirm the defaults. The first column, "Kulturphase", keeps links, kopfFett and fett. The three middle columns drop to header and width. "€/1000Pfl." keeps kopfFett and fett but not links, which matches the old false, true, true. The window options keep both trues named.

The sibling windows for labour, machines, plant protection and material get the same treatment. The material window's comparison frame gets a more readable form too. A test should check that each grid's header boldness, cell boldness, alignment and widths are unchanged, and that the energy window still computes on close.